Source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one, and brace placement varies. We want one uniform style applied everywhere, so that diffs stay focused on real changes and reviews stop stalling on whitespace.

In the bench scene header, the trailing comment on the BenchVertex fields uses two spaces before the slashes, and the comments on the BenchScene members (indices, mips, light, projection) are padded into a column at least four spaces past the longest declaration. Other files follow the same two-space habit, including on closing namespace comments. The cause is probably hand formatting, or an older formatter profile, that put two spaces before trailing comments. The project now wants a single space, with aligned trailing comments kept in one column. Applying the formatter to every file at once is better than fixing this file by hand, because otherwise the styles would drift apart again.

This header needs whitespace changes only. The member comments get re-aligned to the narrower column, and the declarations, the kTextureSize constant and Triangles() stay exactly as they are. The same pass runs over the other sources, where it also moves function-body braces onto their own lines and splits single-line case labels and loop bodies. There is no behaviour to test. A clean build, plus confirming that the tests and benchmark output are unchanged, is enough.